The process-level tests (single run per folder, the runtime folder's guard, the installed game played by someone who cannot write the install) have become heavier than they need to be. They repeat the same path-to-string conversion over and over, use raw POSIX calls where the standard library already does the job, and re-check things that other tests already cover: which leftover names a killed save leaves, and restoring the last game. The tests should be shorter and easier to read, depend on fewer project headers, and keep checking what they exist to check.

The runtime-folder test builds each folder path with a long QString::fromStdString((root / name).string()) expression, five times in slightly different forms. I'll capture root in a small local lambda, `in`, that turns a name under root into a QString, and use it for the fallback, each unusable runtime folder, the private folder and the link/file pair. That also makes the comparison of own.Folder() a plain QString comparison against in("private"), with no conversion to std::string.

The fallback's mode is checked today with ::lstat and st_mode & 0777 compared to 0700, which is why sys/stat.h is included. fs::symlink_status does the same thing without following a link, and comparing its permissions() to fs::perms::owner_all says the same thing more directly. One difference: permissions() also carries the setuid, setgid and sticky bits, so the new check is a little stricter and fails if any of them are set on the fallback folder. The test creates the fallback from scratch, so I don't expect that to matter, but it is a narrowing rather than a pure rewrite.

GivePlayer looks up nobody with getpwnam only to turn the uid and gid into numbers for chown. Passing "nobody:nogroup" to chown removes that lookup and the pwd.h include. The catch is that the group is named nogroup on some systems and nobody on others. Because the step runs only as root and asserts that chown exits with 0, a system without nogroup would fail loudly rather than silently, but the group name probably needs a look before I rely on it everywhere the suite runs as root. The arguments can be plain string literals, which depends on implicit QString conversion being allowed in this build.

In the installed-game test, two leftover names and two look-alikes are written and checked in two loops. Which names count as leftovers is already pinned down by the save-file tests, so one of each is enough here: "lastcrw.sav.0aZ9bY" must be gone after the starts, and "notes.q1W2e3" must still be there. I'll fold both into a single expectation and point the comment at SaveFilesTest for the full rule.

The bigger removal is the tail that rebuilt the installed game's folders with ChooseGameFolders and a fake player environment, then ran RestoreLastGame and required at least 12 minutes on the clock. The loop before it already checks that the saved file exists after each start and matches the original bytes once the clock is set aside, and restoring from a saved file belongs to the save-game tests. Without that tail, PlayerEnvironment has no callers, and GameFolders.h and LastGameStore.h are no longer needed. LastGameCodec.h stays because the byte comparison still decodes the saved game, and unistd.h stays for geteuid.

What the tests still have to pin down doesn't change. A planted or open runtime folder gives way to a private fallback with owner-only permissions, the guard works there, a private runtime folder is used as it is, and there is a refusal with a reason when neither folder is usable. The installed game keeps the game in progress in the player's folder across two restarts, clears what a killed save left behind, leaves look-alikes alone, creates the player's puzzles folder, and writes nothing into the install.